A card layout file that is damaged or edited by hand can hold huge position values. When these are read back, the arithmetic done on them later can overflow. Such a value should load as an element that sits off the page, not as a number that breaks printing.

Right now readLayoutRecord reads each integer field straight through with t.fieldByName(name).asInteger() and puts it into the CardLayout with no check. A stored position is a preview position, and printing doubles it. A value near the integer limit therefore overflows as soon as it is scaled or offset. Any value past kOffPage, in either direction, already places the element off every page. So clamping to the range from -kOffPage to kOffPage keeps what the value means and bounds all later math. I'd rather do this than reject the record or guard each print calculation, because one clamp in the shared lambda covers every integer field. Clamping with std::clamp needs <algorithm>.

The clamp also applies to integer fields that are not positions, if the lambda reads any. I still need to check that kOffPage is wide enough for those fields and that the printing math stays below the overflow point at twice kOffPage plus any offsets. A test should load records with very large positive and very large negative positions. It should then check that they come back as exactly kOffPage and -kOffPage, and that values inside the range are unchanged.